The virtual camera's writer thread copies the newest picture into the shared block only about every 30 ms, on a fixed sleep. A new picture from the phone can therefore sit staged for up to that long before a consumer sees it. The same unchanged picture is also rewritten over and over while the phone streams steadily. New pictures should go out as soon as they are staged. The last picture should be rewritten only when the phone has paused, so that a consumer that opens the camera late still gets a picture. Stopping must stay prompt.

Today run() loops on stop_. Under mutex_ it copies staging_ into outgoing_ only when generation_ has moved past copiedGeneration. It then writes outgoing_ into the block under blockMutex_ and calls QThread::msleep(kRefreshMs). So latency is up to 30 ms per picture, and every pass writes the block whether or not anything changed. The cause is the sleep. The writer has no way to hear that setFrame staged something.

I'll add a condition_variable, wake_, that pairs with mutex_. setFrame notifies it after unlocking. Once a picture has been copied, the writer waits on wake_ until a new generation arrives, stop_ is set, or a deadline passes. The deadline is the later of lastPicture plus kIdleMs (100 ms) and lastWrite plus kRefreshMs. During a steady stream a new picture always beats the deadline, so nothing gets written twice. After a pause longer than the phone's frame interval, the last picture is rewritten every 30 ms for late joiners. I considered just shortening the sleep, but that trades CPU for latency and still rewrites duplicates. Before anything has been copied, the writer skips the wait and goes straight through, so the first picture goes out at once. stopWrite must set stop_ while holding mutex_ and then notify_all. Otherwise the writer could check the predicate, miss a stop that lands just before it blocks, and then sleep until its deadline. The wait runs under mutex_ only; the named block lock is still taken outside it, so the header's rule about not holding mutex_ across that wait still holds. That header comment needs updating to describe the new timing.

On the reading side, the y4m path should flush after each picture. A pipe would otherwise hold back a picture's tail until the next one arrives, which matters now that pictures can pause. Tests should pin down four things. A staged picture appears in the block promptly rather than after a fixed delay. A steady stream produces exactly one write per generation. An idle period yields periodic rewrites of the last picture. stopWrite returns promptly while the writer is waiting.